The running-scale two-norm accumulation, used so that squared terms cannot overflow or underflow, is written out by hand twice: once in the CSR rounding-error bound and once in the symmetric residual's bound. The two copies can drift apart. There should be one shared implementation, and both bounds should keep computing exactly the same values as today.

Today `scaled_rounding_bound` keeps a `scale` and a `scaled_sq` (starting at 0 and 1) and folds in each row's bound. When a term exceeds `scale`, it rescales and takes that term as the new scale. A positive term that does not exceed it adds its scaled square. A zero or negative term adds nothing, which avoids a 0/0 when `scale` is still zero. The result is `scale * sqrt(scaled_sq)`. The symmetric `residual` has the same loop, except that it first diverts a non-finite row bound into `unbounded` and stops. I am moving this state into a small class in the header beside `CsrMatrix`, because both files probably include that header. The class has `add` and `value` and copies the arithmetic and the starting values exactly, so the results do not change. That header then needs `<cmath>` for `sqrt`.

A free function that takes two references would also work, but a class keeps the invariant (norm equals scale times the square root of scaled_sq) in one place. The NaN and infinity handling stays at the residual's call site, because the CSR bound has no such check. A test should check that an empty accumulator gives 0. It should check that very large and very tiny terms neither overflow nor flush to zero, and that zeros are ignored.